In the full-disk test, the loop over the two cases is hard to follow. The "quit" case ends its iteration early with a `continue`, and only then do the checks for the "try again" case appear, below it. The two outcomes should read side by side as plain branches of one condition, so a reader sees both at once.

Right now the loop body checks what both cases share: the player is asked once, the old files stay unchanged, and the end status is 0 or 1 depending on c.tryAgain. After that, `if (!c.tryAgain)` checks that the ini and record bytes are unchanged and that two files remain, then jumps to the next case with `continue`. The "try again" checks sit after that block and look unconditional. They expect High-01/Played to read "3" and the folder to hold only Fruitwhirl.ini. That early jump makes the control flow harder to read than it needs to be.

I'll turn the condition around into `if (c.tryAgain) { … } else { … }`. The stored-run checks go in the first branch, with the comment moved onto the `if` line, and the unchanged-files check goes in the else. The assertions and expected values stay exactly as they are. Only the structure changes, so the same checks should keep passing for both cases.